The settings functions are the odd ones out in the project's naming. DefaultSettingsPath, SettingsFilePath, LoadSettings, SaveSettings and ApplySettingsOverrides all start with a capital letter, while their neighbour setSettingsFilePath and most of the Qt-style code around them start lower-case. Main-window and dialog handlers also still carry terse, cryptic names such as btnOKClick and mmComPortClick. The goal is for all of these to follow the project's lower-camel, descriptive convention, so the code reads consistently and new contributors don't have to guess which style to use. Behaviour must not change at all.

The settings module has a small public surface. DefaultSettingsPath builds a default path from the executable's location, whether that folder is writable, and a config folder. SettingsFilePath returns the override if one is set and otherwise asks DefaultSettingsPath. LoadSettings reads the profile file into CommSettings, and SaveSettings writes it back, setting an "NG ... " status with the path on failure. ApplySettingsOverrides applies command-line overrides. All of these use an upper-camel style, while setSettingsFilePath, defined right beside them, is lower-camel. That mismatch is the whole motivation: it is a naming inconsistency, not a bug.

I'm going with a straight rename: defaultSettingsPath, settingsFilePath, loadSettings, saveSettings and applySettingsOverrides. The signatures and bodies stay exactly as they are. I could keep the old names as inline forwarding wrappers for a transition period, but all callers live inside this project, so wrappers would only keep both styles alive. A clean rename lets the compiler find every stale use.

The same sweep covers the main window and the comm dialog. Handlers named after widgets and events get names that describe what they do. In the constructor, sBarDblClick becomes onStatusBarDoubleClicked, tmLogTimer becomes updateLogStatus and FormCreate becomes initialise. The top-band buttons move to onSetChannelClicked, onRemoteChannelClicked, onInitClicked and onDeviceChosen. The send-band handlers become onSendClicked, onMonitorClearClicked, toggleSendMode, onSourceIdLabelDoubleClicked and onDelimiterChanged. In the comm dialog, btnOKClick becomes onOkClicked, and the window's mmComPortClick becomes editCommSettings. Every connect call has to point at the new member, and the matching declarations in the headers need the same treatment. I still need to check the headers and any remaining call sites, such as whatever calls ApplySettingsOverrides or LoadSettings at startup.

In this settings test file, the work is mechanical. Every LoadSettings call becomes loadSettings and every SaveSettings becomes saveSettings, including the negated failure checks. The default-path test calls defaultSettingsPath and checks settingsFilePath, both with and without an override. The FIFO test calls loadSettings on a detached thread, and that thread body needs the new name too. I'll leave setSettingsFilePath alone, since it already fits.

There are few edge cases, because no logic moves. Two things need care. First, nothing should shadow the new lower-case names; a local variable or Qt member named settingsFilePath could collide, so that needs a look. Second, the test class uses the free functions unqualified, and they must still resolve once renamed.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the identifiers. That covers the byte-exact round-trip of the profile file, Shift-JIS text, lenient parsing of malformed values, keeping unknown sections, following symlinks, and the "NG ... " status on failed saves. The comm dialog test drives onOkClicked and editCommSettings and checks the written bytes through settingsFilePath, which confirms the dialog path still saves. A successful build with no leftover references to the old names is the real proof that the rename is complete.